The test row "first_64k_other_archive_two_stored_archives" describes the other archive's first 64 KiB as holding 20 whole records. It expects 14 failures. That count and explanation are wrong. The row should state the real record count and the true failing-entry count, so the test checks actual behaviour.

The row in c_NestedRows covers a file built from two stored archives whose first 64 KiB is overwritten with the first 64 KiB of another archive. Its description claims 20 whole records of the other archive survive there, and its last field expects 14 failing entries. Both are off. The overwritten region holds 16 whole records of the other archive. Those records come out as whole records of the file, but none of them is an entry of the stored archives. One more effect follows: the other archive's first record holds an offset that coincides with one of our entries. That entry therefore drops out of the list, so 13 fail, not 14.

The fix is to the expectation, not to the reader. I correct the text to say 16 records and explain why the count falls. The failure count changes from 14 to 13. The {12, 2, "bad"} triple and the izAssumeBad mode stay as they are. The test should pin down the exact 13 failures, so a regression in how a foreign record's offset removes an entry would show up.